Function definitions in the project put the opening brace at the end of the signature line. That clashes with the brace style wanted for function bodies, where the brace sits on its own line. Constructors with initializer lists and methods defined inside classes follow the same pattern. Function bodies should consistently open on a separate line across sources, tests and tools, so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, NumberLength, SkipBlanks, LeadingNumber, ParseNumber and BlockSizeFromStored all open their bodies on the signature line. I am only moving each of those braces to the next line. Nothing else changes. The lambda digitAt inside NumberLength keeps its brace inline, and so does the anonymous namespace. The wanted rule covers function definitions only, not lambdas, namespaces or control statements. Because of that, I am not going to run a wholesale reformat that would also rewrap those. Whether the project's formatter configuration already encodes this rule, or needs its function-brace setting changed, still needs a look. If it does not match, the next formatter pass would undo the edit.

The same treatment applies elsewhere. That includes the test file's TEST macros, multi-line signatures like GetSetting and MakeCommandButton, the frmOption constructor after its initializer list, and the in-class override Loud::warning. An empty inline body such as information's {} can stay as is. Since this is purely whitespace, no test needs to change. The existing tests for BlockSizeFromStored rounding and LeadingNumber should simply still pass. The main check is that the build compiles identically. A formatter check in dry-run mode over the tree would pin down that no definition is left in the old style.